The histogram counting and primary-step estimation carry branchless tricks: ternaries and a precomputed index table stored from SIMD registers. They are hard to read and rest on an unstated assumption that step is below first. They should become plain code giving identical results.

In estimatePrimaryStep, the loop over values wraps remainder with a single conditional subtraction. That is only right while step is less than first, which only a comment records. It then adds either smooth and histogram terms or 0.0 through ternaries, to avoid a branch. I'll wrap with a while loop that subtracts first until remainder drops below it, so the reduction holds for any step. I'll skip reachable values with continue. Skipping adds nothing where the old code added 0.0, so expected and found keep the same sums.

The counting side changes along with it. strongOnes returns only the mask. countAc works out each size from m_top and m_offset for the set bits only, so the m_index table and the where buffer are no longer needed. That clamping has to match the old min with m_top, including for -32768. Tests should show that the sizes histograms are unchanged for blocks with extreme and clamped values. They should also show that estimatePrimaryStep picks the same step as before.